When a setup file is loaded, some values in it may not fit the register or bit field they are meant for. Today there is no way to catch this before the load starts, so a bad file can end up partly applied. The loader should reject any file whose values do not fit, and apply nothing.

Each control can already parse a setup value, and CParamControlBits puts the parsed integer into its field. No control can say whether a value fits, though, so the load code has nothing to check before it writes. I'm giving CParamControl a const SetupValueFits(int32_t) that derives the width from valueMask_. A full 0xFFFFFFFF mask accepts anything. For any other mask, a value fits if it lies between -(mask+1)/2 and the mask itself, so a field counts as either signed or unsigned. I do that arithmetic in int64 so that mask+1 cannot overflow.

The bits control overrides this. A value must be non-negative and less than 1 << bitCount_. A bitCount_ of 32 or more accepts everything, and a count of zero or less rejects everything. The session's pre-load check builds the family's taker controls without widgets and asks those whose caption matches a line's key. Tests should cover the boundaries: -(top+1)/2 passes and one below it fails, top passes and top+1 fails, and for a bits field the values -1 and 1 << n fail.